Auth, Firestore and Storage each live as a hidden process-wide instance that is built lazily from Config::current() or swapped in through install(). Two separately configured cloud setups cannot exist side by side, and tests have to reach into global state. Each cloud client should be owned by its app, and one app's state should not leak into another's.

Right now Firestore::instance() keeps a static unique_ptr in an anonymous-namespace slot. The first time it is called, it builds a Firestore from Config::current() and &Auth::instance(). Firestore::install() replaces whatever is in that slot. Storage and Auth work the same way, and Auth builds a keyring credential store named "Quorvane". The effect is that every caller shares one configuration and one session, and tests can only get isolation by installing replacements. I want to remove these slots and the instance/install pairs from all three clients. Callers should then reach them through an owning object, CloudApp, which holds an Auth, a Firestore and a Storage. The plain constructor Firestore(Config, Auth*) already takes its dependencies, so it stays as it is. Keeping the singletons as a fallback would defeat the point.

The Auth header declarations go away together with the Firestore and Storage ones. Every use of instance() elsewhere still needs to be found and moved to an owner. That likely includes initializeApp and the FakeCloud test helper, which now has to expose auth() and firestore(). The tests should pin two things. First, a FakeCloud's own clients sign in and send the bearer token. Second, a separate CloudApp built without a config shares nothing and reports kNotConfigured. The empty-config test should build its app from Config::load with a memory credential store and then call restoreSession.